Opening the window switcher has no guarantee against hostile desktops. If every running app's accessibility interface hangs, or the desktop holds hundreds of windows, showing the switcher could stall well beyond what a user will tolerate, or could end up incomplete. We want the switcher to still open promptly in both cases. When all apps hang it should open with nothing listed. With many windows it should list every one of them. A regression test should keep this behaviour in place.

Listing windows for the overlay goes through accessibility queries per app. A hung app costs one messaging time-out of 0.3 s each, so three hung apps should add roughly 0.9 s. Beyond that, nothing currently pins down the total cost of showSwitcher on a pathological desktop. A desktop with 500 windows could also be slow if the listing does per-window work that scales badly. That per-window work still needs a look, and I probably need to check the listing path for anything quadratic or per-window blocking. Window previews would dominate with 500 captures, but that cost belongs to the snapshot service, not the listing. So the test turns off setShowWindowPreviews to measure only the listing.

I'm adding a data-driven test next to the existing switcher tests. It uses SimScenarioBuilder with one built-in screen and three apps (Safari, Firefox, VS Code), each launched with one "Window". Each app is flagged accessibilityHung when its index is below the hungApps count. The "500 windows" row appends 500 extra windows with distinct window numbers starting at 1000 and staggered frames. I time showSwitcher with a QElapsedTimer and require under 2000 ms, printing the elapsed time on failure. The bound leaves headroom over the expected 0.9 s of time-outs without being so loose that a real stall slips through.

The expectations are deliberate. When every app is hung, the overlay must still become visible but list zero windows, rather than refusing to open. In the 500-window row it must list all apps' windows plus the extras, which is apps.size() + windows. The test hides the overlay afterwards so later tests start clean. I need the QElapsedTimer include.